The tag-validation code builds its lookup request by hand: it starts the request, abandons it on each failed send, exchanges, checks the logon and discards the reply. Other request sites are moving to one shared way of doing this, and this file should follow so that a failure path cannot skip the cleanup. Its results are also bare negative numbers that callers have to copy from a comment, so they should get names with the same values. The reply-buffer length check still depends on the connection's socket, which is being retired, and should no longer do so.

Today ValidateText calls QvCSStartRequest, then QvCSSendInt twice and QvCSSendData, and calls QvCSAbandonRequest before returning when the start or a send fails. It then runs QvCSExchange and QvCSCheckLoggedOn, reads a status header, and calls QvCSDiscardReply by hand when the status is not kStatusLoggedOn. The failed-entry logger, the entry sender and the connect path all repeat the same pattern, and they are moving to qvcs::Request and qvcs::Reply from protocol/request.h. This file is one more caller of that pattern. Each hand-placed abandon or discard is a path that can be forgotten, so I want that cleanup to happen in one place.

I build a qvcs::Request with kLookupMessage and lengthField. I scramble the text as before, then chain Int for the key, Int for the count and Data for the text, and test ok() once. A separate begun() check, as SendEntry has, would only matter if the two failures needed different messages or return codes. Here both report "Cannot send lookup request to server" and return -1. So the single ok() should cover a failed start as well, provided ok() is false when the request never began. That is probably how the other callers read it, but I still need to confirm it in request.h. ExchangeLoggedOn replaces the exchange and the logon check, and the Reply gives me ReadHeader. I drop the explicit QvCSDiscardReply on the non-logged-on branch, as the other callers now do, because the reply object should release the reply on its own. I need to check that this also holds when ReadReplyBuffer runs with discardAfter set while the Reply is still alive, so that a second discard is harmless.

The bare results become named constants in the header. kValidateStatus6000 is -2, kValidateNoConnection is also -2, and kValidateNoTagFile through kValidateUnreadable run from -3 to -6. The two -2 values overlap, as they always did. I keep them that way, because changing the numbers would break whatever callers compare against. The header comments should use the names in place of the numbers. kLookupMessage, kLookupKey and kLookupStatus6000 leave this header. The header now includes protocol/wire.h, which is probably where they belong now, and I need to confirm that nothing else needed them from here.

In ReadReplyBuffer the early-out for a count larger than the unread reply currently applies only when connection->socket is below zero. Elsewhere the socket path is going away: the destructor no longer closes a socket, and HaveUnread, which used to receive more bytes from it, is removed. Without a socket, every reply is the one already held in the channel, so I drop the socket test. The check then asks only whether replyLength minus replyPosition is at least count. That keeps a large claimed length from causing an allocation of that size. Any remaining users of connection->socket still need a look before the field itself can go.

Edge cases stay as they are. A null connection or empty text still returns -1 before any request is made. A tag file of kMaxFileBytes or more, an empty file, or a short read all still give kValidateUnreadable. An allocation failure still sets ENOMEM and returns kValidateNoBuffer.

Tests should pin the numeric values of every kValidate constant, including that a 6000 status still yields -2. They should check that a send failure leaves the connection usable for the next request, and that a rejected status leaves no unread reply behind. They should also check that ReadReplyBuffer refuses a count larger than the unread bytes, with no socket involved, and reports "Cannot read buffer from server".